Today the updater checks a downloaded archive's length and signature, then reopens the same file by path to unpack it. The file could change between those two reads, so the unpacked contents are not guaranteed to be the bytes that were verified. Staging should unpack exactly the verified bytes.

Right now unpackArchive takes the archive's path and has libarchive open it with archive_read_open_filename in readBlockSize chunks. Verification is a separate pass over the same path. That pass already loads the whole file into a string to check the Ed25519 signature. So the file is read twice, and nothing ties the second read to the first. Rather than trying to pin the file between the reads, I make the verifier hand back the bytes it checked. Unpacking then works only from those bytes.

unpackArchive takes a std::string_view and uses archive_read_open_memory, so readBlockSize is no longer needed. Memory use should not grow much, since verification already holds the whole archive in memory. The view must outlive the reader. Updater::stage keeps the returned string alive for the whole call, so that holds. The header declaration needs updating too. Tests should unpack a valid buffer into a folder and check the result. They should also check that a truncated or corrupt buffer still reaches damaged().